When the packer builds an image_compress payload, it takes xz's exit status as proof that the compressed stream is good. A zero exit does not show that the bytes xz returned are a sound xz stream or that they decode back to the image. The output could then carry a payload that does not unpack to the firmware, and nothing would flag it. The packer should check the stream it writes and fail the run when that stream is empty, malformed, or decodes to anything other than the image's size and CRC.

Today the payload code streams the image to xz one chunk at a time. Each chunk of stream that comes back is written behind the header straight away, and its size and CRC-16 are counted as it goes. compressed_finish then reaps xz and holds a failure only when xz_wait reports one. Nothing looks at what xz produced, so "xz exited cleanly" is the only check. I want to keep the streaming design, with neither the image nor the stream held whole. Buffering the stream and decompressing it afterwards would break that. Running a second xz process to check the result would add another child to manage.

So I'll put an XzStream decoder in CompressedPayload and feed it in take_stream, next to the CRC update, so it sees exactly the bytes written. compressed_start needs the image size so the decoder limits can stop as soon as the stream decodes to more than the image. compressed_finish needs the image size and the header's image CRC so it can compare the decoded output against them. It should return early when xz_wait reports an xz failure, then after a clean xz_wait check for faults in order: no output at all, problems the decoder reported or a stream that doesn't end properly, a size mismatch that gives both numbers, and then a CRC mismatch. Each fault is held as a failure against "xz". compressed_abort should also end the decoder. The caller in the packing loop passes run.image_size and the header CRC.

Tests should pin down that a good image still packs. They should also cover an xz that returns nothing, one that returns garbage, and one that returns a valid stream of other data, each failing with its own reason.